When the texture test that checks the GL internal format fails, it reports only that a boolean was false. It does not show the format GL actually returned or the formats it would have accepted. Whoever debugs a failure on a new driver then has to add printing by hand. The failure message should show the actual value and both accepted alternatives.

In the depth test, the check on the level-zero internal format is a single EXPECT_TRUE over "equals c.internalFormat or equals c.sizedFormat". A driver is free to report either the unsized format it was given or a sized one. When neither matches, gtest prints only that the expression was false, so the reported GLint is lost. The same pattern appears across the other test files: compound conditions are folded into one boolean. They are being split into separate expectations, or rewritten as AnyOf matchers where several values are valid.

Here the condition really is a choice between two values, so I use EXPECT_THAT with testing::AnyOf of two testing::Eq matchers. That prints the actual value and both candidates. Splitting into two EXPECT_EQs would be wrong, because one of them would always fail. The unsized format still needs its static_cast to GLint so the comparison types match. I need to include gmock/gmock.h, and the test target probably has to link gmock, which I still need to check in the build. The accepted set stays the same, so the test passes and fails in exactly the cases it did before.